The per-bar wake observation (the snapshot of closes, positions, equity, margins and the liquidation flag after a bar) sits inside the wake-reasons code, although the run drivers and other reactive code need it on their own. Anything that only wants to allocate and refill an observation must take on the whole wake-test machinery. I want the observation to be its own small unit in the reactive layer. It must behave exactly as it does now, and callers of the wake reasons must keep seeing it. It should have focused tests that do not depend on stepping a real session.

Today the wake-reasons header declares the `WakeObservation` struct, `alloc_wake_observation`, `fill_wake_observation` and the shape message `kWakeObservationShape`, and the wake-reasons source defines the two functions. `alloc_wake_observation` zeroes `closes` and `positions` to `n_symbols` entries. `fill_wake_observation` refuses with the shape message if the observation's closes differ from the market's symbol count, if its positions differ from its closes, or if the session's positions differ. It refuses with `engine::kCloseProjectionOutside` when there are symbols and `bar >= window_length(session)`. Otherwise it copies that bar's closes from `market_index(session, bar, 0)` and the positions, then the four outcome fields. Both refusals happen before any write, so a failure changes nothing.

I'll move the struct, both functions and the shape constant into their own reactive header and source, with the same logic. I'll rename the constant to `kWakeShapeChanged` and keep its message text. The wake-reasons header will include the new header, because `compute_wake_reasons` compares two observations. That keeps existing users of that header compiling without edits. I'll trim its opening comment so it no longer claims to own the observation. Anything else that names the old constant needs a check.

The two observation tests in the wake-reasons suite go away and a new test goes into the runner tests. Instead of stepping a session, it builds one over three flat bars of two symbols, sets `positions` directly and fills a `StepOutcome` by hand. That ties the expected values to the fixture and not to step behaviour: bar 2 should give closes 102 and 48.

The test should check four things. A fresh observation is zeroed. A fill copies closes, positions and all four outcome fields. The `closes` buffer keeps its address after the fill, which is the "never reallocated" promise the drivers rely on for no per-bar allocation. The refusals are table-driven: a one-symbol observation gets the shape message, and bar 3, past the three-bar window, gets the projection message. In each refusal `equity` must stay 0, which shows nothing was written. The zero-symbol case, which skips the window check, keeps its current behaviour.